The private-list tests cover rows typed while another copy of the program changes the password, but not the reverse case. In that case an older copy of the settings comes back while the list is open under a newer password, for example from a restore or from a sync engine bringing in an older file. We need a test showing that rows typed under the newer password are kept and can be put back under it. The existing test is also tied to the config-file store. It should work with whichever store the build uses, and skip where windows do not hear of outside changes.

Today `rowsTypedWhileAnotherCopyChangesThePasswordAreKeptAndPutBack` builds its second copy of the settings by constructing a `ConfFileStore` on `fx.testStore().location()`. That is the only reason the test includes the conf-file store header. In a build whose test store is the registry, that location is not a file, so the second copy would look at the wrong place. The test also assumes the open window hears of the other copy's write. The registry variant of `followsChanges()` answers false for exactly this reason: the registry is not a file a sync engine carries, and the program does not watch it.

My plan has two parts. First, the fixture's `TestStore` should hand out "the same store as another copy of the program opens it". The conf-file variant returns a `ConfFileStore` on its location, and the registry variant returns a `RegistryStore` with the organisation and location, matching what `writeAsAnotherCopy` already does there. Second, the test should check `followsChanges()` first and call `QSKIP` when it is false. I prefer this to branching on store type inside the test, because each store variant keeps its own knowledge and the test stays backend-neutral. It also lets me drop the conf-file include from this file.

The new case, `rowsTypedBeforeAnOlderCopyIsRestoredAreKeptAndPutBack`, needs an "older copy" I can put back later. Through the other copy's vault I set pw1, enter it, and save one row, "older". Then I snapshot every key in `privateListSections` by reading it afresh from the test store. The snapshot begins with a `removeSection` for each of those sections, so applying it replaces the sections outright instead of merging old keys into new ones. After that the other copy starts a change and sets pw2, which makes the snapshot stale.

Next I open the window with pw2 and type into the third text box. Then I write the snapshot as another copy. The window should notice and show "changed elsewhere" in its title, so I wait for that with `QTRY_VERIFY`. Pressing save must not overwrite the restored data. Instead it should show a box about the put-back; I match on the text "velmorwick put-back", though it is unclear to me where that word comes from. Save should then be disabled, and pw1 should open the store again, which proves the older copy really took effect.

The edge case that matters is which password the kept rows belong to. They were typed and shown under pw2, so putting them back with pw2 must yield them, even though the store now answers to pw1. The count from `keptrows::putBack` should be 2: the "older" row the window was showing plus the newly typed one. After loading, row 0 should be "older" and row 2 should be "typed here". That pins both the content and the position of the typed row, and presumably the empty second row in between is not counted as a kept row. I need to confirm that the keeping logic really stores rows under the password the window was opened with, not under whatever the store holds after the restore. If it does not, that code needs a look rather than the test.

Beyond `TestStore`'s header and its two implementations, nothing else should need to change. I do still want to check that `privateListSections` and `openWithPassword` are reachable from this test file as used.